The ID3v2 reader gathers the frames it keeps for a later rewrite into one process-wide list, so two tags read or rewritten at the same time, for instance on different threads, mix their frames. The reader also works out a tag's byte count from the header and from a trailing footer itself, separately from the writing side, which invites the two to disagree. The tag parser is one long function doing bounds arithmetic by hand for every frame version. I want each caller to get its own kept frames, one shared notion of tag size, and clearer frame parsing with unchanged results.

Today `ParseID3v2Tag` takes a `bool keep`. When it is set, the local `Collect` helper builds a `KeptFrame` and passes it to `CollectKeptFrame`, which appends to a list that nobody passes in. Any two callers share that list. The writing side has the same problem with its last-error string, which it is turning into a per-thread value. The fix I want here is to have the caller own the list. `ParseID3v2Tag` will take a pointer to a kept-frame list, and a null pointer means "decode, don't keep". `Collect` and `CollectKeptFrame` both receive that list. `ReadID3v2Tag` passes null in both places it parses, and the header comment in the declaration needs the same wording change.

Tag sizing is repeated in several places. `GetID3v2TagSize` checks for "ID3", reads the syncsafe size, and adds the footer for 2.4 tags with flag 0x10. `ParseID3v2Tag` derives `bodyLength` its own way. The footer lookup in `ReadID3v2Tag` computes the start as `q - size - kHeaderSize`. I'll route all three through shared helpers next to the header constants: one gives the total bytes of a tag from its header, and one gives the appended tag's bytes from a "3DI" footer, returning 0 when there is none. The start then becomes `end - appended`. That equals the old arithmetic only if the helper counts the header, body and footer, so I still need to confirm that before relying on it. `GetID3v2TagSize` keeps clamping to what the file holds.

For the frames, I'll split version 2.2 and versions 2.3/2.4 into separate functions built on `ByteReader`. `Take` returning nothing replaces the `pos + 6 <= length` and `n > length - pos` checks. The 2.2 size becomes a `size_t` assembled from three bytes. For 2.3/2.4, the format-flag handling moves into a small struct. It records whether the frame is skipped (compressed or encrypted), the prefix bytes (1 for a group byte, plus 4 for a 2.4 data length), and whether to un-synchronise. `dataLength` must not underflow now that it is unsigned, so I compute it as zero unless `n` exceeds prefix plus removed bytes.

The 2.4 plain-size fallback needs care. The old code first broke when the syncsafe size overran, and only then peeked at the next identifier when at least 4 bytes followed. The new order tests `n <= Remaining()` and `Remaining() - n >= 4` before peeking, then does a single overrun check after any fallback. An oversized syncsafe size therefore skips the fallback and breaks, as before.

The SEEK frame handling also changes. The inner function returns the raw distance, or -1. `ParseID3v2Tag` adds `offset + kHeaderSize + bodyLength`, which keeps the footer in the count. The frame region is `usable` cut to `end = min(length, bodyLength - footer)`, clamped at zero. The extended-header start becomes a `Skip`, which simply yields no frames if it lands past the end. This replaces the old `pos >= 0` guard, and `pos` can no longer be negative because it comes from an unsigned size. Version 2.2 still returns -1, and `ClearTagInfo` still runs unless the 2.4 update flag is set.

Tests should cover several cases. Two keep-lists filled from different files stay separate. SEEK chains land on the same offsets, including tags with footers. A 2.4 tag written with plain sizes still parses. Frames with group or data-length prefixes and per-frame unsync yield the same data. A zero-size 2.2 frame is decoded and not kept, and a truncated tag stops cleanly. Appended tags found through the footer are read, and a missing or bogus footer returns false.